The properties dialog shows only its grid of name/value rows. There is nowhere to put free-form explanatory text under the grid, for example why an entry got the result it did. Callers should be able to give the dialog notes that appear below the table when present and stay out of sight when empty. The text should wrap and be selectable so it can be copied.

Today TFormProperties builds a vertical layout that holds only VerticalGrid and the OK/Cancel button panel. After that, the constructor sizes the window to fit a typical address or the longest value, bounded to three quarters of the screen. Elsewhere the project now records per-entry notes, such as flags, a suggestion and whether the entry was checked. Some of that probably belongs in this dialog. Adding it as extra grid rows would mix prose into a name/value table, so a separate label between the grid and the buttons fits better.

I'll create a word-wrapping, mouse-selectable QLabel with an object name so tests and styles can find it. It stays hidden at construction, so dialogs without notes look exactly as they do now. A setNotes method sets the text and shows the label only when the text is non-empty. Passing an empty string therefore hides it again. The header needs the member and the method, and callers still need wiring up. Because the initial resize happens while the label is hidden, long notes may need the user to enlarge the window. A test should check that the label starts hidden, becomes visible with the text after a non-empty setNotes, and hides again after an empty one.